The agent's own parameter writes and the separate configuration helper both edit the same configuration file from different processes. Each one reads the file, edits it and replaces it. When the two overlap, one can overwrite the other's change without either noticing. Two helper runs at once already keep all their updates. Mixed runs of the agent's writeparam and the helper should do the same: every key set by either side must survive. A write must never be refused because coordination failed, since losing a change is better than refusing it.

Right now writeparam calls load_config, then edit_config, and then, only if something changed, commit. commit writes a temp file made with mkostemp next to the config and swaps it into place. It works out the directory by copying the config path and cutting it at the last slash. A bare name becomes ".", and a root-level file becomes "/". Nothing covers the gap between reading the file and replacing it. If the helper commits in that gap, the agent's commit is built from stale contents and drops the helper's key. The helper probably already serialises its own runs, because the concurrent helper test expects no update to be lost. The agent just has to take part in the same scheme.

The file cannot carry the lock, because commit replaces it on every write. A lock held on the old inode does nothing for whoever opens the new one. So I lock the file's directory with flock(LOCK_EX), which has to match what the helper uses. That part still needs a check on the helper's side. I'll pull the directory computation out of commit into a small config_dir helper so that commit and the lock agree on the path, including the "." and "/" cases. lock_config_dir opens the directory with O_DIRECTORY|O_CLOEXEC, retries flock on EINTR, and returns -1 on any other failure. writeparam takes the lock before load_config and closes the fd after edit_free, so the whole read, edit and replace happens under it. If locking fails, the write goes ahead unlocked instead of erroring out. The O_CLOEXEC flag keeps the lock from leaking into any child the agent runs.

The test forks an even mix of helper execs and direct writeparam calls and holds them all at a pipe gate so they start together. The config gets a large filler section so each edit takes long enough to overlap with others. The test then checks that every key appears exactly once, that the original text is kept as a prefix, and that every child exits 0.